Error messages about system failures are inconsistent. The printer-port code, the atomic file writer and the table engine each turn errno into text their own way, and some fall back to the C library's English wording. Users should get the same Spanish reason for the same failure wherever it happens.

Today the printer port's Errno() has its own Spanish cases. Besides the device-specific ones, it has a disk-full group (ENOSPC, EDQUOT, EFBIG) and EISDIR, and everything else falls back to std::strerror. The table engine has a separate MotivoSistema with its own wording for disk-full, EIO, permission and ENOENT. The shell's Falla uses raw strerror. So one errno reads differently depending on where it surfaces. I'll move MotivoSistema into a shared text header under platform/1_text and call it from all three places. I won't widen the printer's switch, because that would only create a third copy.

In Errno() I keep only the cases that mean something for a port: EIO as "impresora apagada", ENXIO/ENODEV, EPIPE, ENOENT and whatever else is above them. The generic file cases move to the default branch. The shared function probably needs an EISDIR case so "es una carpeta" isn't lost; that still needs a look. The table engine's header comment and its declaration must point to the new name. Tests should check that ENOSPC gives the same text from every caller, and that EIO still names the printer on the port path.